During a period run, the flock is now kept in memory and only written to the database when the period ends. The annual report that stage 2 archives still counts sheep from the project database, so it can miss that period's changes. The report made inside a run should count the sheep as they currently stand in memory. Reports made outside a run should behave as they do now.

Right now composeReport calls takeSheepCensus(session), which always scans the project database. The period run is moving to a flock held in memory: ewes and rams live in held tables and are written out at the end of the period, or by the run for a run of periods. Stage 2 archives old sheep on that held flock and then calls ArchiveReport. That path goes through WriteAnnualReport and composeAnnualReport into the census, so the report would read database rows that don't match the flock. I'll thread an optional pointer to the held ewe and ram tables through every layer, defaulting to nullptr so other callers keep the database path. takeSheepCensus picks the held overload of countByScan when the pointer is given.

I'd rather pass the tables explicitly than flush the flock to the database before the report. Flushing would mean writing mid-period, and the run is designed to defer writes. The DbError/NumberOverflow handling in composeAnnualReport is untouched either way. A test should check that a report archived in stage 2 reflects the sheep archived or deleted earlier in that same stage. It should also check that a null pointer gives the same census as before.